The processor's generation work (the print history, the fingerprint store, the worker pool and the alive token) now lives in a generation service. The processor test fixture still reaches into the old history directly to make a print current, so it no longer fits. Beyond that, tests that really generate loops need a processor that starts with no print history and writes nothing outside a throwaway folder. That isolation should be available to any processor test, the editor test and the realtime test included, instead of living in just one test file.

Today the fixture's ProcessorTestAccess::addPrint calls p.history.add and then rearrangeAndPublish. With the history moving into the generation member, the seam has to go through the service. I'll call generation.restorePrint, so addPrint keeps meaning "current as a restored state would make it". After that it still rearranges and publishes, and it still does not generate.

The folder isolation already exists as FreshUserFolders in the test about what making a processor does to the user's folders. It sits in an anonymous namespace there, so other tests can't use it. The editor's START test and the realtime test will now really generate. That writes to the print history under the data folder, so they need HOME, the XDG folders and TMPDIR pointed into a temporary root. Otherwise they would read the developer's real history, where the expected "PRINT #000001" would fail, and they would write to it. I'll move the struct as it is into plinkton::test in the fixture header, together with historyFile() and files(), and include support/TestEnvironment.h for TempFolder and ScopedVariable. The folders test then includes the fixture and drops its own copy.

One edge case is lifetime. The variables must stay set until the processor is gone, so callers declare FreshUserFolders before HostedProcessor. The realtime test does this. It also declares its counter first, because the processor may still hold a generation callback. A test should pin down that a fresh processor finds no history file and writes only under the root.